The duplex model currently ends a helix with whichever overhang treatment has the most negative free energy. Some of those choices do not hold as the duplex nears melting, and some are counted even when the overhanging bases could pair with each other. End treatment should follow a physically sensible rule, and the printed dG values and their ranking should change to match.

Right now build_duplex_table fills each end[] entry with the minimum of unstacked (0), either dangling end, both dangling ends, and the terminal mismatch x5.x3. It keeps only free energies, so the choice is purely by dG at the temperature. That picks the nF/nF self-dimer end at -12.7, which now looks too favourable. Instead I'll store enthalpies next to the free energies for the terminal mismatches and the dangling ends. A treatment is accepted only if dG < 0 and dS < 0, which I test as dH < dG. Among the accepted ones I take the lowest enthalpy, because that is the treatment that holds best near the melting temperature. If none qualifies, the bases stay unstacked. When both overhangs are present and complementary (x5 + x3 == 3), the helix frays there, so no stacking is added.

The DuplexTable comment on end[] needs rewording to match. In the hand-worked duplex tests, the A.G case flips to two dangling ends, so I need a new terminal-mismatch case that still exercises the mismatch path. In this CLI test, nF versus nF drops to -11.6. That puts it after nF versus aR at -11.7, so the expected output has to be reordered.